The "Carga Inicial" tab of the routing integration window is a shell today. The Produtos and Veículos sub-tabs show only a "Gerar Carga" button. The Clientes sub-tab shows its period fields and button over empty space. Nothing lists the products, vehicles or customers, nothing can be ticked, and the generate buttons do nothing.

The tab should work like the order pages. Each sub-tab should show its list in a grid with tick boxes and select all, clear all and invert buttons. The products, vehicles and customers loads should generate from the ticked rows. For monitoring layouts, vehicles should be sent through the monitoring window. The vehicles grid should show the Ravex ID column when the layout calls for it.

The window builds the "Carga Inicial" pages as placeholders. tbProdutos and tbVeiculos each get a bare QVBoxLayout holding only the "Gerar Carga" button. tbCargaClientes holds the period row and then a stretch. pgCargaInicialChange only carries a comment, and B_LocalizarClick returns early when cargaInicialActive() is true. The buttons btnCargaProdutos, btnCargaVeiculos and SpeedButton2 are not connected to anything. The lists themselves now live in a ListasCargaInicial object, which holds products, vehicles and customers with the customers' period. The generation steps, gerarCargaProdutos, gerarCargaVeiculos and gerarCargaClientes, also exist now. What is missing is the window side.

I give the window a unique_ptr to ListasCargaInicial, built from the session in the constructor before the pages are built, because the page builders need its row sets. Each list gets a RowSetModel using the column definitions from the initial-load grids header, and a GridView named after the old component (cxGridProdutos, cxGridVeiculos, cxGridCargaClientes). The models are deleted in the destructor, as the order models already are. For the products and vehicles pages I could copy orderGridPage, but those pages also carry the generate button on top. So I add a small tickGridPage helper: the button, the grid taking the stretch, and a row of tick buttons. Customers keep their period row, and the stretch is replaced by the grid.

Loading needs some care. Families, groups and vehicles do not depend on company or period. So pgCargaInicialChange opens products or vehicles only the first time its sub-tab comes to the front, and only while the Carga Inicial tab is active; the produtosAbertos and veiculosAbertos flags guard against opening twice. On Carga Inicial, the search calls localizaClientes and still leaves the order lists alone. The customers' period must always match the date widgets, whether a search ran or not, because the load writes that period. So I push it on every dateChanged and once in FormShow after the default dates are set. This mirrors setPeriodFromWidgets.

The tick buttons go through marcaRegistros with the matching ModoMarcacao. I clear focus first so that an edit still in progress in a grid cell or filter is committed before the walk. The walk changes rows one at a time. The RowSet ChangeHold, which nests and sends one notification when the last hold is released if anything changed while held, probably exists so that this loop repaints once; marcaRegistros likely takes it, and that still needs a look. The generate actions can throw past their own step. I wrap them so the progress panel is hidden before the error reaches the error window, then rethrow. For vehicles, when features_.enviaCargaMonitoramento is set, I build an EnvioCargaMonitoramento callback that hands the ticked vehicle codes to the monitoring window. The callback returns true, and the comment notes that the list is read again once that window closes.

In FormShow, the vehicles grid hides or shows the ID_INTEGRACAO_RAVEX column from mostraIdRavexVeiculos. That needs a GridView::setColumnVisible, which updates the model's column spec and reapplies the columns. I place the call after the layout branch that sets the flag. The header gains the new members, the handlers, and the includes for the list and tick types.

Tests should pin down several things. The ChangeHold nesting should send exactly one notification after the outer hold ends, and none when nothing changed. Switching to the products sub-tab should open its list once and not again. Search on Carga Inicial should re-read customers for the dates in the widgets without touching the orders. The tick buttons should select, clear and invert the right list. A failing generate step should leave the progress panel hidden.